Titles and categories can hold control characters: C0 controls such as tab, newline and escape, DEL, and the five Windows-1252 bytes that stand for C1 controls. When written out, these break lines in the text format. When echoed to a terminal in messages, they can steer the terminal. Such text should be refused where it enters, and shown escaped wherever it is printed.

The Windows-1252 layer converts between bytes and UTF-8 but has no notion of a control character. That leaves callers no shared way to reject a title with a tab in it, or to print a user-supplied path or title safely. I want two primitives. IsControl classifies a single byte by mapping it through ToUnicode and testing for below 0x20 or 0x7F–0x9F, so the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D count and mapped ones like 0x80 (euro) do not. EscapeControls works on UTF-8 directly, because the messages it escapes may hold characters beyond Windows-1252, such as U+0100. Converting to bytes first would lose those. It writes each C0 control and DEL as \xHH. A C1 control arrives as 0xC2 followed by 0x80–0x9F and is written as its second byte. Everything else, including a trailing lone 0xC2 and U+00A0, passes through unchanged.

Callers then need updating. The puzzle checks reject controls in titles and categories. writeText reports the offending field instead of emitting a broken line. Messages go through Shown. Tests should pin the byte classification and the edge cases above, including the truncated 0xC2.